The single-instance check only locks a file in the user's runtime folder. Two copies can therefore both run and write the same statistics and settings files. This happens when one copy starts from a shell without $XDG_RUNTIME_DIR, so Qt picks a different runtime folder. It also happens when the lock path can't be used, such as a link planted there, and no session bus name is held either. I want any two copies that share data files to always see each other and keep to one. Running unguarded, with a warning, should be allowed only when no lock at all can be taken.

Right now SingleInstanceGuard takes one path, "lumenpause.lock" in QStandardPaths' RuntimeLocation. It opens that file with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. An EWOULDBLOCK means heldElsewhere. Any other failure, or an empty runtime folder, sets m_lockProblem and returns unavailable. The header explains that the bus name is meant to cover the cases where the lock is unusable or sits in another folder. That backup fails when there is no session bus, or when the two copies are on different buses. The runtime folder is simply not where copies sharing files are sure to meet. The data folder is, because that is where the files being protected live.

So I want a second lock beside the statistics: "instance.lock" in the application-support folder under FileStatsRepository::standardBaseFolder(). I'm keeping the runtime lock as well, since it is what refuses a second graphical login of the same user. The guard now takes a QStringList of paths, and standardLockPaths() returns runtime first, then data, skipping any base that is empty. The data folder may not exist yet on first start, so I call AtomicFile::makePrivateFolder on it. If that fails I leave it alone: the lock's own open will then fail and report the problem. The open/flock/close work moves into InstanceLockFile, whose Result type becomes LockResult. The guard then just holds a vector of those, and its destructor becomes the default.

Acquisition rules: every lock is tried, in the same order in every copy. If any lock comes back heldElsewhere, I release whatever I already took and report heldElsewhere. That way a copy that shares only the data folder with the running one still leaves. I don't stop at the first success, because stopping there would miss exactly the case the second lock exists for. If at least one lock is acquired and none is held elsewhere, the result is acquired. Only when all locks are unavailable is the result unavailable. The fixed order probably avoids deadlock worries, but since the flocks are non-blocking, the real point is consistency. Releasing on heldElsewhere matters too: otherwise a leaving copy could briefly hold the runtime lock and refuse a third copy for the wrong reason.

Reporting changes shape. holdsLock() is true if any lock is held. lockProblem() joins "path: problem" for every lock not held, or says "no folder for a lock" when the list is empty. warnUnguarded keeps its warning for the case where nothing is held, now without a single path field. It also adds an info line, instance_lock_skipped, for when a lock was held but another couldn't be used. A planted link at one path is worth noticing even though the other lock keeps us safe.

LumenpauseApp::claimSingleInstance must call standardLockPaths(). The header comment needs rewriting to describe both locks and the narrower unguarded case. The old destructor note says the file is never removed, because removing it would let a later copy lock a fresh inode. That still has to hold inside InstanceLockFile, and I should check it there.

Tests should pin down these behaviours:
- With two temporary paths, a second guard is refused when an outside holder locks only the second path, and also when it locks only the first.
- A refused guard releases the first lock it took.
- A guard with one unopenable path (a symlink) and one good path reports acquired, with a lockProblem naming the bad path.
- A guard with all paths bad, or an empty list, reports unavailable.